Three things in the main window get in the way today. A result too long for its field, such as "0,0318309886183791", is shown by its tail, which reads as a different number. A mouse wheel turned while the pointer merely passes over a unit selector changes that unit, which the next calculation reads, and it can also take the focus. A screen reader hears only the unit in a selector and just "Расчитать" on each of the four buttons, not what the field, selector or calculation is. I want results shown from their first digit, the wheel to change only the focused selector, and every field, selector and button to say what it is for, with the visible texts unchanged.

The main-window test already fills a calculation, clicks its button and checks that the result field is enabled and holds the expected text. It does not check which part of that text is visible. A QLineEdit given a long text by setText keeps its cursor at the end, so a narrow field shows the last digits. I plan to extend the existing result check with two assertions: the cursor position is 0 and nothing is selected. The main window probably has to put the cursor back to 0 after it writes each result. I still need to look at where the results are written to be sure every path is covered.

The wheel problem is in TUnitComboBox. QComboBox answers a wheel event by stepping through its items whether or not it has the focus, and with the default focus policy the wheel also moves the focus into it. I will give the selector Qt::StrongFocus, so click and Tab still focus it but the wheel does not. I will also override wheelEvent to ignore the event when the box lacks focus and pass it to QComboBox::wheelEvent otherwise. Ignoring it, rather than swallowing it, lets the event go on to the parent, so scrolling still works wherever a parent scrolls. Changing the focus policy alone would not be enough, because the stock handler changes the item even without focus.

The test builds a QWheelEvent with an angle delta of (0, -120) and sends it straight to Combo(1), so it does not depend on pointer position. With Edit(1) focused, the unit must stay "пФ", the focus must stay on Edit(1), and the policy must lack the full WheelFocus bits. The policy check explains why the focus stays put instead of leaving it to chance. Once the box itself has the focus, the same turn must move to "нФ". That relies on "пФ" being Combo(1)'s starting unit and "нФ" the next item, which the test's start state implies.

For accessibility, setting accessible names on the editable combo boxes is not enough. Qt's stock interface for an editable combo on Linux names it by its text, the unit, and takes no notice of the accessible name. I will install an accessible factory once, from the TUnitComboBox constructor, that returns my own QAccessibleWidget subclass in the ComboBox role. It reports the accessible name as Name when one is set, and the current unit as Value, falling back to the unit for Name. Because the stock interface no longer serves the box, I have to restore the show-menu action myself so a screen reader can still open the list.

The names themselves, such as "C, ёмкость" on the fields and "единица ёмкости" on the selectors, probably belong in the form or the main window setup. The buttons keep "Расчитать" as both their visible text and their accessible name. Each one gets a description naming its calculation, for example "Расчёт ёмкостного сопротивления Xc по ёмкости C и частоте f".

The accessibility test walks Edit1..Edit12 and ComboBox1..ComboBox12 in order and compares each accessible Name against a table. The fields repeat in pattern across the four calculations, and the combos come in pairs. The test also checks that every edit's text is still empty, which shows that the names do not leak into the fields. For the four buttons it checks the Name, the Description and the unchanged visible text. It fetches each interface with QAccessible::queryAccessibleInterface and treats a null interface for a field or selector as an empty name, so a missing factory fails clearly rather than crashing. The test needs QAccessible and QWheelEvent included.